When a tag's declared size is too large, the audio that sits inside that declared range is lost. This happens whenever the declared end lands exactly on an audio frame, or exactly at the end of the file. In those cases the declared length is trusted without question, so everything up to it counts as tag, including real audio frames.

The wanted behaviour is that no declared length is accepted if genuine audio starts before it. The tag should end where the audio actually begins, and the audio that follows should be found and kept. Tags that are correctly sized should measure exactly as they do now.

Today `ProvenTagLength` has two early exits that accept `10 + size` as the tag length. The first fires when `declaredEnd == fileLen`. The second fires when `AudioFrameAt` finds a frame at `declaredEnd`. Only on the remaining path does it read the body, resynchronise it if needed, skip any extended header and run `WalkFrames`. That path then calls `Scan` over the walked range to check whether a frame size ran into audio. So the "sizes that run into audio" check is applied only when the declared end could not be confirmed.

That confirmation is weaker than it looks. A bloated size can land on a later frame by chance, since audio frames follow one another. A tag claiming to reach the end of the file then swallows all of its audio.

I want every path to pass through the same audio check. My plan is to compute a candidate length `len` first. If an audio frame sits at `declaredEnd`, `len` is `10 + size`. Otherwise it is the walked end plus trailing padding, passed through `withFooter`. After that, a single `Scan` runs from `tagPos + 10` to `tagPos + len`. If it finds audio, the function returns `audio - tagPos`; if not, it returns `len`.

I considered keeping the early returns and adding a scan inside each one. That would duplicate the logic, so I prefer one tail. I am dropping the `declaredEnd == fileLen` shortcut entirely. In that case reading four bytes at the end of the file fails, so the code falls through to walking frames, which is the right proof anyway.

There are a few edge cases. The walked case now scans up to the footered length rather than the bare walked end. The extra bytes are only the footer, which should not look like a frame sync, but this is worth checking. A correct tag whose end really is the audio start should see no audio inside its body, so its result stays `10 + size`. False syncs inside frame data could in principle shorten a tag. This depends on how strict `Scan`/`AudioFrameAt` are, and I still need to look at that. Scanning the whole declared body on the fast path also costs more reads on large tags.

While I am here, I will merge the two adjacent anonymous namespaces around `RawOffset` and `Scan`; that part is purely cosmetic. Callers of `ProvenTagLength` need a look only to confirm they do not rely on the old behaviour for tags that reach the end of the file.

Tests should cover three cases. The first is an oversized tag whose declared end lands on a real frame, with audio frames before it; the result should be the earlier audio start. The second is a tag declaring a size that reaches exactly the end of the file, with audio inside it. The third is a well-formed tag followed directly by audio, whose length must come out unchanged.